A deferred load can be finished after the program has connected to the widget's load signals. Those slots then hear of a load that would have ended, unheard, inside its call, or hear of it later than it would have. Listeners should observe loads exactly as if each were made inside its call.

Today DeferLoad leaves a load pending only when deferred loads are on, no call or tick or read completion is under way, the control is not auto-sizing or composed, and the bytes cut into frames. The only intent is to keep the event loop free. Nothing checks whether anyone listens to the signals a load emits. That causes two problems. A listener connected before the load hears its signals late, at some later event. A listener connected while the load is pending hears signals it would never have received had the load run in its call. So I make DeferLoad refuse while a load-given signal is connected (LoadHeard). I also override connectNotify so that a pending load is finished first, on the widget's thread, under a QSignalBlocker, before the new listener can hear of it.

Which signals count matters. Frame, PlayFinished, HitTest, hitTestAt and AsyncReadProgress come only from ticks, presses or downloads. Listening to them should not disable deferral. The check also has to be limited to signals declared on FlipreelWidget, so that QWidget's own signals don't count. The header comment and the Private docs need the new rule. The benchmark can no longer time the first shown frame through frameChanged, because connecting to it now forces loads inline. It should time from paint events instead. Tests should cover three cases: listening before the load, listening after it, and listening only to tick signals. In each, the log should match the at-once run.